The lesson benchmarks each build their own 1920×1080 shell::MdiBrivane window and fill in the screen-size globals by hand, with the same magic numbers copied into every file. One correction currently means editing every copy, and copies can drift apart. Benchmarks should share one setup so that every lesson measures under the same window conditions.

Today Ouvrir_Arc makes a shell::MdiBrivane, resizes it to 1920×1080 and shows it. It then writes toolkit::MainWindow().Largeur_Ecran and Hauteur_Ecran from expressions like 1920 * 15 - 80 and 1040 * 15 - 1100. The disk benchmark, BM_Disque_Tick, repeats the same five lines word for word. Nothing ties these copies together. If the twip arithmetic needs fixing, or if the order of show() and the globals matters, every benchmark has to change by hand.

I will move this into a helper in a shared bench header that returns the unique_ptr. Callers keep ownership: Ouvrir_Arc assigns it to its out-parameter, and the disk benchmark keeps it as a local. Only the construction moves. The menu click stays at each call site, because that click differs per lesson (2 here, 3 for the disk). The helper must keep the exact order: resize, then show, then the globals. Before Mnu_Decompo_Click runs, the window should still end up 1920×1080 with the same Largeur_Ecran and Hauteur_Ecran values. Any other benchmark that still has the copied setup probably needs the same update.